Today the merge of another exam computer's package raises its own message boxes through a parent widget that the form hands it. Because of that, tests and the benchmark have to queue global MessageBox answers and cannot cleanly record what the operator would see. The merge should instead ask its Yes/No questions and report failures and notices through the view it already talks to. The form should keep showing the same kinds of boxes over its own window.

Right now MergeView only gives the merge a dialogParent(), plus showBusy and closeBusy. The form returns `this`, and MergeRun probably builds its core::MessageBox calls itself. The test view therefore returns nullptr and relies on MessageBox::queueAnswer and clearShown. That global queue couples tests to the message box machinery. I'll replace dialogParent with three view calls: ask, a Yes/No question that returns true for Yes; showFailure; and showNotice. The form implements them with core::MessageBox::show on `this`. ask uses the information icon with Yes | No and compares the result to Yes. Failures get the critical icon, notices the information icon.

The header of Frmsjhb declares the three overrides. MergeRun's call sites still need a look so each box goes to the right method. A scripted test view can then answer from a list and give No once the list runs out. Tests should check the recorded box texts and that a No answer stops the merge.